The main-window and connection tests each keep their own copies of helpers: string conversion, combo-box item texts, toolbar-pair look, and a one-line summary of the connection controls. The two summaries use different formats, so expected states cannot be shared. These should live once in the common test support so every test reads the same state.

Right now the main-window test defines Q, Look, ItemTexts and StateOf in an anonymous namespace. The connection test has its own Q, an Entries clone of ItemTexts, and a Controls summary with a different encoding. Controls uses dashes for disabled controls and only the shown element of each toolbar pair, so it misses enabled state. That is why the connection test needs an extra check on the settings pair's element 1. Because the two formats differ, the disconnected state string is written twice in different shapes.

I am moving these helpers into the shared test header, beside PaneNames and RowOf. I am keeping the richer StateOf format under the name ControlState, since it records each pair's enabled elements. The extra assertion then becomes redundant. Q is only a one-liner, so it goes inline in the header. The disconnected expectation becomes an inline constant so both tests compare against the same value. The connection test then only needs its own connected string, rewritten in the shared format. While I am in the shared support, I am also adding SelectNames, which ctrl-clicks each name after clearing the pane's selection. Its implementation needs the QItemSelectionModel include.